The service binary fails quietly and unhelpfully. Any unrecognised argument, such as "-x", "--version", a bare word or "--pidfile" with no "=file", falls through and starts the service. A start that fails prints only "could not start" or nothing at all. A failed install gives no reason. A server that cannot start aborts the process.

The help text is also out of date: it lists a nonexistent "-s", and it omits pause, resume, "-d", "--help", "--pidfile" and the exit codes.

Wanted:
- Unknown options print the usage to stderr, start nothing and exit with 2.
- Install and start failures state their cause on stderr and in the log.
- "--help" works.
- "-v" prints the application version.

Today `exec` checks a handful of known switches in turn, and anything it does not recognise falls through to `runAsService`. A typo therefore starts, or tries to start, the real service. I want an explicit whitelist of switches checked right after the early exit at the top of `exec`. A mismatch prints the help text to stderr and returns a usage code, which the new help text documents as 2. The list has to include "--pidfile=" as a prefix, because that argument can stand where the switch would be when the service starts. "--pidfile" on its own stays unknown, and so does "--version", since only "-v" and "-version" exist.

The silent failures have several sources. `runAsService` returns `ExitStartFailure` when `queryConfig` fails, without saying why. When `listen` fails with an empty error string, meaning another instance holds the lock, it says nothing on purpose. The subclass's `start` has no way to report failure: the service calls `qFatal` when its server will not start, and that kills the process instead of stopping it cleanly. The startup lambda also sets the state to Running unconditionally after `start`. I will give the private class a `startFailure` string and let the subclass fill it through a protected hook instead of aborting.

A single helper, `startAndReport`, then runs `start` for both modes. On success it sets Running on the endpoint, if there is one. On failure it logs the cause, sets Stopped and exits the event loop with `ExitStartFailure`. The final fallback in `exec` and the `-e` branch both print "could not start: " followed by that cause.

One failure can come from the machine root, which is VELMOR_ROOT, not being writable by the current user. So I will check it up front in install and in both run modes. The check uses `ensureDir` with the public folder mode, then `access` with W_OK|X_OK, and the message quotes `qt_error_string(errno)`. The `queryConfig` failure is split into "not installed in <folder>" and an unreadable registration that carries `winErrorText`. A failed `listen` becomes either "another instance runs (it holds <lock file>)" or a lock-file open error. `errno` there may be stale by the time I read it, so I prefer the endpoint's own error string whenever it has one. `install` will return the `WinError` rather than a bool, so `installSwitch` can print the text plus the registration folder.

Alongside this, the service subclass must pass failures from `prepareServiceSettings` and from the server start to the new hook. It must also set the application version so "-v" has something to print. The header needs the hook declared and the usage exit code defined. The help text gains pause, resume, "-d", "--help", "--pidfile" and the exit-code line, and "--help" joins the help branch.

The command-line tests must pin the exact usage text for "-h", "-help" and "--help" on stdout with exit 0. For each of "-x", "--version", "start" and "--pidfile", on an installed service, the tests should check three things:
- the usage goes to stderr,
- the exit code is 2,
- the service log is unchanged, which proves nothing started.

A further test worth adding points VELMOR_ROOT at an unwritable folder and checks that both the install and the start messages name that root.